The `update` method of `qor_torrent_group` writes the same "not initialized" error text in two places. The uninitialised check on the empty-torrent path is also split from the early return it belongs to. I want one shared definition of that message and an early-return block that is easier to read, with no change in behaviour.

Today `qor_torrent_group::update` first checks `m_torrents.empty() && !m_initialised` to set `err`. Then it checks `m_torrents.empty()` again to return `m_initialised`. Later, once slot closing and the auto-rate work are done, it assigns the same literal "torrent_group class not initialized!" a second time when `m_initialised` is false. The duplicated literal can drift if someone edits only one copy. The double test of emptiness makes the early path harder to follow.

I'll hoist the text into a file-level constant next to the other constants. Both assignments will use it, and the uninitialised check will go inside the empty-torrents branch. The return values stay the same. With no torrents it still returns `m_initialised`, and `err` is the message only when not initialised, otherwise "(no update error)". A test should pin both cases, empty and uninitialised, and empty and initialised, checking the return value and the `err` text. It should also confirm that the non-empty uninitialised path still returns false with that same text.